A TextLabel remembers only one width and height pair, so layouts that ask for heights at several widths keep measuring the text again, and every text change measures both the old and new text. Labels should answer repeated size queries from what they already measured, and still report exactly what a freshly made label would after a change.

Today the label keeps cachedWidth_ and cachedHeight_, one heightForWidth answer. restyle() and setText() reset cachedWidth_ to -1. setText() also runs two horizontalAdvance calls on every call to decide whether the geometry changes. Layouts probe heightForWidth at several widths, then sizeHint and minimumSizeHint, so one slot keeps getting overwritten. Instead of the two ints, I keep a Measured struct on the label. It holds the natural one-line width, the hint, the minimum, and a small ring of eight (width, height) pairs, with `known` and `next` tracking how full the ring is and which slot to replace. A fixed array is cheaper than a per-label hash for so few entries. In the source, a process-wide table lets recreated screens reuse the same measurements.

Everything the label measured must be dropped together, in forgetSizes(), whenever the text, style, font or margins change. In setText() I measure only the new one-line width and compare it with naturalWidth(); the old value is usually already known. Then I store the new width instead of throwing it away. Wrapped labels always update their geometry. I still need to check that font and contents-margin changes reach forgetSizes(). A test should measure a label, then change its text, font size or margins, in both wrapped and one-line modes. After each change it should compare heightForWidth at several widths, sizeHint and minimumSizeHint against a newly built label.